The storey-sum calculation counts a storey's walls with its own local helper, while other calculation files clamp element counts and top storeys inline, each a little differently. The four-division side sums also carry two near-identical loops, one for walls along X and one for walls along Y, so a fix to one side can easily miss the other. I want every wall-count lookup here to use the same bounds rule as the rest of the calculation code, and the side-sum logic written once for both directions. Every result must stay exactly the same.

Today four places in this file get the wall count of a plan and storey through KabeCountOf: the wall pass, the centre-and-torsion step, SideSums and the early return in CalcStoreySums. SideSums uses it too. Elsewhere the same bound is written inline. Some places use std::clamp on d.model.Kabe.count or on Kabe.Count with KabeMax, and others clamp TopStorey by hand. These repeats should agree, but nothing makes them agree. I plan to route the wall count here through the shared ElementCount(d.model.Kabe, p, s) that the other calculation files are moving to. Then the file follows the same rule as its neighbours. I still need to check that KabeCountOf has no callers left and that it clamps the same way, to 0 and KabeMax, which it probably does.

SideSums is where the real duplication sits. One loop walks KabeListX and tests each wall against the low and high Y quarter lines. It adds TairyokuX and KaberyouX into YB_XBandA or YB_XBandB and into regions 0 and 1. The other loop does the mirror for KabeListY, using the X quarter lines, YB_YBand1/YB_YBand2 and regions 2 and 3. Both loops apply the snow twin only when SnowActive is set. I'll write the body once and run it for alongX true, then false. Each pass picks its lines array, list, count, band indices, snow band indices, region indices, grid coordinate and the X or Y property from that flag. The two side tests go into a two-element array, and a small inner loop applies whichever sides hold.

I prefer a direction flag over a helper that takes about a dozen parameters, or a template over direction. With the flag, all the direction-specific choices sit together at the top of the pass, so they can be checked against each other quickly. The X pass still runs first, so every sum receives its additions in the same order as before, and the floating-point results should come out bit-identical.

Several things have to stay exactly as they are. The 0.00001 nudges on the quarter lines stay, with low plus and high minus. The comparisons stay `lineLow >= at` and `lineHigh <= at`. The list count stays clamped to 0 and 2 * KabeMax. Entries outside 0 to n are still skipped, as are walls with an opening or off the grid. A wall with both x1 ≠ x2 and y1 ≠ y2 still counts at half share. The two sides are tested independently, as before, so if the lines ever coincide a wall can still land in both bands.

There is also some dead code to clear. The Zero template looks unused here, and with it gone the cstring include has no purpose. I need to confirm nothing else in the file calls Zero. The test support file is also dropping SetUniformGrid and SetGridRanges, so I should check that no test still calls them.

Tests should pin the side sums for a plan that has walls along both directions and on both sides of each quarter-line pair. They should cover a diagonal wall at half share, a wall with an opening that is skipped, and a list entry at or above n that is ignored. They should also check that the snow bands change only when snow is active. A storey with no walls should keep only its column sums. Comparing the full results before and after, with exact equality, across existing fixtures is the clearest check that nothing moved.